Records can now be read straight from raw text, with the values of unknown members skipped unseen; the settings file is already read this way. The fuzz target for records only ever reads an Item from an already-parsed value, so this text-based path gets no fuzzing at all. I want the fuzzer to drive the text path on every input, including input that the strict parse refuses. Where the whole text passes the strict rules, the fuzzer should also check that both ways of reading give the same outcome.

Today the fuzzer strictly parses the input and also parses it leniently, then checks that writing and re-parsing round-trips. If the strict parse fails it returns early. Otherwise it reads an Item from the value with `json::read_record`. The only check on that read is that a failure carries a non-empty error. The new `json::read_record_text` reads a record from the text itself and never builds the values of unknown top-level members. That means it accepts inputs the strict parse refuses, such as an unknown key given twice, and none of that is being exercised.

I don't want a second copy of the member table, so I'll change `read_item` to take an optional `const json::Value*` along with the text. It calls `read_record` on the value when given one and `read_record_text` on the text otherwise, so both paths share the same member lambdas. That needs `<string_view>`. I'll run the text read before the early return on a failed strict parse, so refused inputs still reach it, and assert that any failure it reports carries a non-empty message.

When the strict parse succeeds, skipping unknown members should make no difference. So I'll abort if the two reads disagree on success. When they both succeed, I'll abort if they differ on `label`, `on` or the number of children. I'm comparing children only by count for now; comparing them field by field would be stricter and may be worth adding. Inputs with repeated unknown keys or oversized numbers inside unknown members never reach this comparison, because the strict parse already refuses them.